When a PNG's pHYs chunk gives a metric resolution that is not a whole number of dots per inch, the image keeps only whole dots per inch, so saving it writes a rounded value and the exact figure is lost. That resolution should survive loading and saving unchanged, in its own unit, however small it is.

Right now TPNGImage keeps the pHYs resolution in XPelsPerMeter and YPelsPerMeter. A metric value is held as whole dots per inch. A unitless one is held as a pixel shape that gives no size. A file that states, say, an odd dots-per-centimetre density gets rounded to the nearest inch figure, and the save writes that back. The TIFF and JPEG paths are gaining the same idea, so I am adding a plat::TDensityUnit member, DensityUnit, which defaults to Inch. When the pixels per metre are no whole number of dots per inch, the value is kept exactly with the Centimetre unit and written back in pixels per metre.

I am not adding a separate exact-value field. XPelsPerMeter already holds pixels per metre, so the unit flag is enough to say "don't round". A very small centimetre density still has to be written. The unit-aware GivesPhysicalSize overload covers that, where the old check would have dropped it. The reader has to set the unit when it parses pHYs. The writer has to respect it, and assignment to and from the bitmap probably needs a look too. Tests should pin three cases: an inexact metric pHYs round-trips byte-exact, a whole-DPI one still goes through inches, and a tiny centimetre density is not dropped.